The counter's logic still speaks the language of the old form it came from. Its entry points are named after a timer and after menu items: Timer1Timer, FormClick, Rinitialiserlecompteur1Click, Changer1Click and so on. It also tells the view which exact colours to paint the shape, the gauge and the window. This makes the counter hard to read and to test, and it ties colour choices to counting logic. The counter should expose plainly named commands and report only whether it is connected or not. The window should decide how each state looks, with no change in behaviour.

Right now the counter's public surface mirrors the form's event handlers. The one-second tick is Timer1Timer, the reload is FormClick, and the user's commands are the French menu item names with a Click suffix. TForm1 just forwards each of its own handlers to the method of the same name. On each tick, ConnectedTick and DisconnectedTick call SetGaugeColors, SetShape1Color and SetColor with concrete TColor values: yellow on red while connected, lime on green while not. The tests follow this closely. They assert view.color, view.shape1 and the gaugeFore/gaugeBack pair.

The naming carries no meaning for anyone reading the counter. The colour calls spread one idea, connected or not, over three view methods that must always agree. A test can pass with one of them wrong, and it still has to know the palette. So I will give the commands names that say what they do: Tick, Reload, ResetCounter, ChangeResetDay, ShowResetDay, SetPlan, Dial, HangUp and Quit. I will also replace the colour calls with a single ShowLook taking CounterView::Look. TForm1 keeps its handler names, because those are wired to the UI, and only changes what it forwards to. ShowLook in the window then sets Shape1's brush and both gauge colours from the one value.

I could keep the colour methods and only rename the entry points. But the point of the view interface is to let the counter not care about presentation, and the colour constants are exactly presentation. Passing a state rather than colours also lets the fake view record a single look field. The tests can then say Look::Connected instead of comparing three colours.

While I am here, the state constants become a scoped State enum. IsWanConnected also needs attention. It returns the system's answer but sets wan_ as a side effect, and the caller has to AND the two. I will split it into SystemConnected and WanAdapterListed, both const, and have Tick combine them. SystemConnected no longer seeds the flags with 0x41, since the flags are an output the counter ignores. The WAN test keeps its three spellings, and I will note that it reads the grid from the previous tick, because this tick's fill comes after it. The OnlyAWanAdapterMakesAConnection cases must keep passing unchanged apart from how they read the state. A system that reports no connection must still give Disconnected even with a WAN adapter listed.

Other things need updating too. The fake view in the tests needs a look member set by ShowLook, and it should drop the colour fields. CounterView's interface and every implementation need the same change. Any other caller of the old method names probably needs a look, and kFrameCount gives way to a shared tray frame count.

The test file itself only needs mechanical edits. The Start helper and FirstRunInAnEmptyDirectory call Reload. Ticks, ConnectionTimeFollowsTheClock and the loops call Tick. The command tests call the new names. The colour asserts collapse to checks on view.look: Connected after a connected tick, Disconnected after the connection ends and in the adapter cases. Every message, file byte, label and tray-frame expectation stays as it is. That is what pins down that only names and the view contract changed, not behaviour.